The lot editor cannot keep a lot at 0 pieces. The shared quantity reading rejects "0" the same way it rejects letters or signs, so the editor's save is refused. The editor should accept 0, and the other screens should keep requiring at least 1.

Right now typedQuantity trims the text and reads it as a whole number. It gives back a value only from 1 to maxQuantity, and anything else is none, 0 included. The screens treat none as an error: the add or save button goes off and the field shows an error. That is the right behaviour for adding pieces. The lot editor is different, because a lot can legitimately hold 0 pieces, so it needs the same parsing with a lower floor.

I could give the editor its own parser, or clamp the value afterwards, but either would copy the trimming and range rules. A lower-bound parameter that defaults to 1 is smaller. Every existing caller keeps its behaviour without being touched, and the editor passes 0. The header comment has to describe the new bound. Tests should pin down that, with 0 as the floor, "0" and " 0 " are accepted, while "-1", letters and 1000000 still come back empty. The existing default-floor cases stay as they are. The editor itself still needs a look so it actually passes 0.